The window now has to be truly see-through wherever the surface shows the key colour, not merely cut to shape. At twice the resolution, the HiDPI tests still grab the window without its alpha channel. They expect the key colour itself in those places, so they no longer describe what reaches the screen.

At a scale of 2, the tests should confirm three things. Every key-coloured surface pixel becomes a 2 x 2 square of fully transparent device pixels. Every other pixel stays opaque and equal to its source. The shape still matches. Without this, scaling could quietly blur transparency or leave holes.

Today `Grabbed()` takes the widget's grab and converts it to `Format_RGB32`, which drops the alpha channel. `EveryPixelIsItsSourcePixelOfTheSurface` then compares each device pixel outside the list view with the surface pixel at `(x / Ratio, y / Ratio)`. `ShapeIsTheScaledShapeOfTheSurface` feeds the grab straight into a `TColorKeyMask` keyed on `KeyRgb`. Both assume the key colour is painted into the window.

That assumption no longer holds. `TForm::SetTransparentColor` now turns on `Qt::WA_TranslucentBackground`, so the window is see-through where the key colour lies. `ScaledByWholeFactor` also keeps the source's format rather than forcing RGB32, so the alpha survives the whole-factor scaling. Converting a transparent pixel to RGB32 would not give back the key colour, so the old expectations fail for a reason that has nothing to do with scaling.

I switch `Grabbed()` to `Format_ARGB32` so the alpha is what gets compared. For the per-pixel test I add a small static `Shown(surfacePixel)` that states what the screen should get. If the surface pixel, with its alpha forced to full, equals `KeyRgb`, the answer is 0, meaning fully transparent black. Otherwise it is the surface pixel itself. I OR in `0xFF000000u` only for the key comparison, which mirrors the rule in the skin test, so either form of the pixel counts as the key colour.

Non-key pixels are compared exactly as they come from the surface. That works because the surface is probably opaque already. If it ever carried partial alpha, this is where the test would catch it. The doc comment grows to say that key-coloured pixels come out as squares of fully transparent ones.

For the shape test, I could build a mask from alpha directly, but the existing `TColorKeyMask` comparison between device mask and scaled surface mask is what already pins the shape in layout units. Rather than replace it, I walk the grabbed image once. For each pixel I assert that its alpha is either 0 or 255, which is the real risk at 2x: scaling must invent no half-transparent fringe. I report the coordinates on failure, and I paint each transparent pixel back to `KeyRgb`. The rest of the test then runs unchanged on an image whose key-coloured pixels are exactly the transparent ones. `grabbed` therefore stops being const, and I use `ASSERT_TRUE` so that a bad pixel stops the walk instead of flooding the output.

The artwork tests carried their own copy of the rectangle and picture-button helpers, and the skin tests their own copy of the picture-button one. These now live in one shared support header, which I include. I drop the local `RectOf(const char*)` that dereferenced `FindControl` unchecked, and the calls here probably work the same through the shared overload that takes a name. I still need to check that the shared version fits this file's callers. The list view stays excluded from the pixel comparison, since Qt draws it itself at device resolution.